When the link drops in the middle of a save, the whole save is abandoned as "device lost", even though the link is rebuilt shortly afterwards. This happens even when only one reply was dropped or damaged. A long save can fail this way over a single lost reply. A save should instead survive a rebuilt link, read the interrupted file again and carry on. Repeated checksum failures and failures to write the archive journal should be reported as their own outcomes. A catalogue claiming an absurd file length should not keep the save reading for days.

Today the Upload constructor registers a timeout listener on the engine. Whenever the engine times out while `running_`, it calls `deviceLost()`, which stops the guard, clears `received_` and finishes with `DeviceLost`. The files sealed before that point stay, but everything after them is lost. I want to move the save onto the programmer's job mechanism. When the link is lost, the handler clears `received_` and restarts the guard. When the link comes back, a new `resume()` reruns `nextRow()` at the current `saveIndex_`, so only the file in transfer is read again from its start. When the link is lost for good, the handler maps the `JobLoss` value to either `ChecksumError` or `DeviceLost`. `resume()` returns an optional message so the caller can show a notice like "the save resumed with file 2 / 3". It returns nothing if the save is not running or if `programmer_.rows()` no longer matches `rows_`. Rows are paired with records by position, so a changed list cannot be resumed correctly.

Two new outcome kinds belong in `SaveOutcome`. `ChecksumError` covers replies that fail their check five times in a row. `JournalFailed` covers the case where the seal reports that its journal could not be written; the last entry in `skipped` then carries the reason. The save command needs a case for each of them, and its device-lost message should report how many reconnections were made.

I also want a cap on the length computed from the tables, `kMaxFileLength` at 16 MiB, because the device's flash holds only a few megabytes. A longer row is skipped with a reason instead of being read.

Tests should inject faults after a few blocks: dropped, cut, delayed and garbage replies. Each fault should cost only the second file, and the test should count the reconnections and the notice text. Every file should be sealed exactly once and whole. The header-only case can fold into the block-layout test.